The LineServer test that waits on a hung-up terminal measures processor time with getrusage over 300 ms and fails if the process used 100 ms or more. That figure depends on the machine and on whatever else the test process is doing, so the test can fail for reasons unrelated to the line server. The unit test should check only that the line serves again once the panel reopens it after a hang-up. The cost of idle waiting belongs in the soak tool.

Right now WaitsQuietlyWhileNobodyHasTheLineOpen does two jobs. It opens and closes the line once, so the terminal reports a hang-up from then on. Then it samples RUSAGE_SELF user and system time, sleeps 300 ms, and expects less than 100 ms of processor time. Last, it reopens the port and checks that CR1 is served. The processor-time check covers the whole test process, so anything else running in it counts, and a loaded build machine can push it over the limit. It is really a soak measurement sitting inside a functional test. The soak tool is gaining an `idle` mode that measures the simulator on a hung-up terminal, and then the panel on a line that went away, for a given number of seconds each. So the measurement can move there and run over a longer window.

I'll rename the test to say what it still checks, that the line serves again when the panel opens it after a hang-up. I'll drop the rusage lambda, the sleep and the CPU bound, and leave a comment that points to `pjsoak idle`. With the rusage call gone, sys/resource.h is no longer needed here. I'll keep the first open and close, because that is what puts the terminal into its hang-up state. The reopen with CR1 stays as the assertion, and it still catches a server that stops serving after a hang-up.